After Deselect hides the selection frame, Copy and Cut still act on the last selected rectangle. Cut can clear pixels the user no longer sees as selected. Once the selection is dropped, Copy and Cut should do nothing until a new selection or press is made.

Today GridEditor::Deselect only calls grid_.HideFrame(). The anchor and end corners stay as they were, and EditCommands::CopySelection reads AnchorX/AnchorY/EndX/EndY whenever there is an image. So a Cut after Deselect clears the old rectangle even though no frame is drawn. I could reset the corners in Deselect, but any coordinates I picked would still describe a real one-pixel region at the reset point. So I'll keep a boolean, selected_, in GridEditor. Press sets it when it resets the corners, Select sets it, and Deselect clears it. CopySelection then returns early when the editor reports no selection.

The flag starts true. Before any press the corners default to zero, so a fresh editor behaves as it does now. The test should stroke some pixels, call Deselect, then Cut, and check that those pixels keep their colour.